Building sort keys for a large scan is slow because every key checks again whether the stored extension belongs to a comment file. The scan already knows each extension's kind, so the caller should be able to pass it in and skip the repeated check.

Each Entree carries type, the stored extension, and the key builder probably has to decide per key whether that type is a comment's, because the name part of the key depends on how the file was dated. For a scan producing many rows, that decision is repeated for the same few extensions, although the scan already classified each extension once. I'll add an optional<bool> to Entree. It is empty by default, so existing callers that build an Entree without it keep the old lookup. A plain bool would not work, because it cannot say "unknown", and false would silently claim the type is not a comment's.

The key function then needs to use the value when it is set and look the type up only when it is empty. The scan code should fill it in from its own per-extension knowledge. A test should check that keys come out identical with the field empty and with it set to the matching value, for both comment and non-comment extensions.